The programs that platemaker and the viewer start, such as the print program, the viewer and the desktop opener, read their settings from their current folder. Today they simply inherit whatever folder the caller happened to be started from. When platemaker is launched from another folder, they look for their settings in the wrong place. Every started program should run in ProgramDir, whatever the caller's current folder. When a working folder is missing, the error should say so plainly, giving its absolute path.

Right now ChildProcess::start takes only the program, its arguments and an error pointer, and openWithDesktop only the path and an error pointer. The header comment says plainly that programs inherit the current directory. Each started program then resolves its settings files against the caller's folder, which is only correct by accident when the caller was started from ProgramDir. Changing the process's own current folder before each start would be a hidden global side effect. It would also break the relative program paths the callers pass. So I am making the folder an explicit parameter on both functions rather than an optional default. That way every call site has to decide, and none can quietly lend its own folder.

The parameter takes the stored shape in UTF-8, and an empty value means this program's current folder. A relative program path must still resolve against the caller's current folder, not against the working folder. Otherwise "DIR\name.exe" would be looked up twice over. openWithDesktop must make its path absolute before starting, for the same reason. When the working folder does not exist, the error should report its absolute path so the user can see where it looked.

Callers need updating. The follow-up code passes settings::openablePath(programDir), and its header comment should describe the new behaviour. The viewer's Command gets a folder field, which ProcessLauncher passes through. A test should cd into the data folder, run both follow-up programs, and check that each one records ProgramDir as its working directory, with no messages.